The notification panel's own buttons (the category filters and the scroll arrows) get no face from the shared owner-draw handler. It returns early for any id that is not one of the view's control buttons, so those buttons never show their normal, pressed or disabled images there. Holding a scroll arrow should scroll line after line until the mouse button comes up, and stop after a minute if the release is lost. That repeat behaviour also needs to be reachable from tests so a scripted run can check it.

Today CVGeneric::DrawControlButton looks the id up with ControlButton and returns when nothing is found. The comment says the notification panel draws its own buttons. The repeat helper RepeatScroll lives in the anonymous namespace and is only called for ids 250 and 251 when they are drawn selected. If those ids are not among kButtons, which needs a check, the early return probably means the repeat never runs for the panel's arrows. The panel's filter buttons also miss the shared face logic. The fix is to fall back to the panel when ControlButton finds nothing. I will give CVNotify a lookup, Button(id), covering 105..110 and 250..253 and returning null otherwise, and use it only when g_notifyPanel exists. Keeping a second drawing path inside the panel would duplicate the face selection and the repeat hook.

To test the loop I will move the helper out of the anonymous namespace and declare it in the header as RepeatNotificationScroll taking a plat::HWND and a direction, 0 up and 1 down. I will cast id - 250 to int explicitly. The loop stops when PeekMessage sees a WM_LBUTTONUP for that button, or when timeGetTime() - start reaches kScrollRepeatLimitMs. The header documents that limit as a minute of program time. Because Sleep and PeekMessage let program time pass, a scripted run does not hang. The test stub of CVNotify needs a Button returning nullptr.

The test should post a button-up before the call and expect the call to return within 200 ms, after about one line. After pumping, a second call with no release should take at least 60000 ms and less than 61000 ms, so it pins both the minute limit and that it does not overrun.